Janus answers anyone who reaches its API directly, so a peer can skip the gate that checks room tokens and publishing rights. Janus should require its API secret, and the gate should supply it on every request it passes on, without members ever learning it.

Right now the gate's Rules give it the upstream URL plus ownerOf and mayPublish checks. Each Link holds the Janus socket, the messages waiting for the connection, and the publishers. In onMemberText the gate checks the parsed object and then re-serializes the original document, so what Janus receives is what was checked rather than the member's raw text. Once Janus demands an API secret, that forwarding will fail, and members must not hold the secret themselves. So I'm adding an apiSecret callback to Rules. I read it once when the link opens and keep it in the Link. That way a link opened to one Janus start keeps that start's secret, even if Janus restarts and gets a new one. Before forwarding, I insert it into the checked message, replacing any secret the member sent. The message has to be mutable for that, and I serialize the message itself rather than the document.

An empty secret means nothing is inserted. Tests should cover direct access: with no secret, a made-up secret, or the secret from a previous start, Janus refuses. Through the gate, Janus answers whether or not the member sends a bogus secret. The test client needs to be able to send a secret and report Janus's refusal code. An external Janus probably needs its secret configured, which still needs a look.